The plan action registry keeps its own hand-written name-to-action map with its own duplicate-name check. Each action group's registration function also repeats the same loop over a table of pairs. I want registration to go through the shared by-name table that the api method registry already uses. Action groups should then register their actions in a single call. Duplicate names must still be refused.

Right now ActionRegistry::add refuses a name that is already present with "The action X is registered twice." and otherwise stores the action in a std::map. find returns a pointer or nullptr, and size reports the count. The proposal, measure and daily action groups each build a local std::pair array and loop over it calling add, returning early on the first error. The api side already registers methods through a registry.addAll call. I will make ActionRegistry derive from the shared NameTable<Action>, constructed with the kind "action", so add, find, size and addAll come from that template. That means deleting add and find from this file and collapsing every group's loop into one addAll call.

I prefer this over keeping a class-local addAll because one implementation then owns the duplicate check for both actions and methods. planActions and planActionsStatus stay as they are; their formatting can spread over a few lines. I still need to check whether NameTable's duplicate message matches the old wording, because tests or callers may rely on it. A test should register a name twice and expect an error. It should also confirm that find returns nullptr for an unknown name, and that size equals the full action count.